The Qt hex editor widget gives no notification when its modified state changes, and it cannot be marked clean or dirty from outside. An application that wants to show an unsaved-changes indicator or clear it after saving has to poll. The widget should signal each flip of the flag and let callers set it directly.

Right now THexEditorCore keeps FModified as a plain field. RecordChange and SetDataSize set it to true, ResetData sets it to false, and the core's SetModified only assigns it. None of these paths calls a callback. The widget exposes Modified() read-only and has no signal for it. The cause is that every write bypasses any notification point. So I am moving the core's inline SetModified out of line, with an early return when the value does not change, and firing a new OnModifiedChanged callback from there. All internal writes will go through it.

I am not emitting from the existing changed signal because that fires on every edit, not on transitions. The widget forwards OnModifiedChanged as modifiedChanged(bool) carrying FCore.Modified(), adds a SetModified passthrough, and clears the callback in the destructor like the others. A test should check that the signal fires exactly once on the first edit, does not fire on later edits, and fires again on reset or on SetModified(false).